The benchmark timing helper measures wall-clock time. On a machine whose cores are shared with other processes, a run that gets preempted reports time spent in other work. Results then swing from run to run. Timings should count only the processor time the benchmarked thread actually uses.

Right now best_seconds takes a std::chrono::steady_clock reading before and after each call and keeps the smallest of the `trials` durations. Taking the minimum already filters out some noise. But if a core is busy with other processes for the whole run, every trial can be inflated, because a monotonic wall clock keeps running while the thread is descheduled. What I need to measure is this thread's own CPU time. I will add a small inline helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns the timespec into seconds as a double. best_seconds will subtract two readings of it. The <chrono> include goes and <ctime> comes in.

I prefer the per-thread clock to the process CPU clock. If some other thread in the process is running, its time would otherwise be counted. One consequence is that if the run ever hands work to other threads, that work goes uncounted, so I should check whether any benchmarked run is multithreaded. Taking the minimum over trials still makes sense and can stay as it is. clock_gettime is POSIX, which looks fine here because the surrounding code already relies on GCC builtins. I am not checking its return value.